The Hide stop words and Group word forms options take effect only in the command-line report. The statistics page in the window ignores them: with either option on, it still lists every word and keeps each word form on its own row. The language note that the report prints is also missing there. The window should give the same rows and the same note as the command line for the same file and settings. Problems found while loading stop-word lists should still reach the user. This matters because users expect the page and the report to agree.

Today the word options live in a local helper in the batch report code. After a successful analysis it picks the language with chooseLanguage from the document's language, the DefaultLanguage setting and the system locale. It loads stop words when HideStopWords is set and counts how many result rows they would hide. It always builds a WordForms object, for the chosen language only when GroupWordForms is set, writes the note lines from strings 22109, 22125 and 22118 or 22119, and calls StatisticResults::applyWordOptions. runStatisticAnalysis, which the window uses, never calls this helper, so the page gets the raw rows. It also never asks the scanner to find the document language.

I will move the helper into the statistic run code as a shared function that both paths call. Keeping two copies would let the page and the report drift apart. One thing has to change in the move. The old helper reported stop-word loading problems directly through reportMessage. runStatisticAnalysis can run in the background, so showing messages from inside it is a bad fit. The shared function will return stop.problems instead. If neither option is on, it returns an empty list early and the results stay as they are. The batch path will report each returned problem through reportMessage(errorMessage(...)), which keeps its current behaviour. The window path will store them in a new problems member of StatisticAnalysis.

In runStatisticAnalysis I will call rezidaro->SetFindLanguage whenever either option is on, so DocumentLanguage is filled in before a language is chosen. Whether the batch path already turns this on still needs a look. Without it, a page with a lang attribute could fall back to the default or the locale. The word options must run only when the outcome succeeded, and before the sort, so that sorting sees the final grouped or filtered rows. The struct needs the new member, and whoever consumes the analysis on the window side must show the problems. The Options page also needs a way to set DefaultLanguage, since that now affects the page too.

A test should run the window's statistics page and the command line on the same HTML file, with stop-word hiding and word-form grouping on, and compare the CSV output. It should also check that a lang attribute in the document decides the language and that the note lines show up in both.